The "run code, and put the string ERROR in the value on failure" entry point is written inline in the header, so its failure handling sits apart from the runtime that runs the code. It should live with the other execution entry points, behaving as documented.

Today ExecuteCodeValue is an inline function in the header. It calls ExecuteCode, returns true on success, and otherwise calls value.SetString(u"ERROR") and returns false. Every caller compiles that fallback into its own code, and the header depends on RValue's string setter. The neighbouring entry points, ExecuteCode and ExecuteCodeReport, are only declared here and defined in the implementation file, where ExecuteCode forwards to RunCode. I want ExecuteCodeValue to follow the same pattern: keep the declaration here and forward the definition to the runtime's RunCodeValue, which probably already handles the value-on-failure case.

The comment above it stays, so RunCodeValue has to honour it. On failure it must return false and leave the string "ERROR" in value, and that still needs a look. Callers do not change, because the signature is the same. A test should run failing code and check for false plus the string "ERROR". It should also run working code and check for true with the computed value unchanged.